Reading the status bar's message text can write past its buffer, or come back garbled, when the pane shows double-byte characters such as Japanese text. The text should always be read whole and correctly in the ANSI code page, without overflowing.

Right now CStatusBar::MessageText asks SB_GETTEXTLENGTHA for a length, sizes a std::string to that plus one, and lets SB_GETTEXTA fill it. The ANSI length message counts characters, but the ANSI text message writes bytes. With double-byte characters in the pane, the copy is longer than the buffer. CCmdUI::SetText has the same pattern for status panes. Rather than fixing both copies separately, I'm adding text::StatusPaneText(HWND, int) to the shared string helpers. It reads through SB_GETTEXTLENGTHW and SB_GETTEXTW, where the counts line up, then converts with WideCharToMultiByte into CP_ACP. I size the output by first asking the converter how many bytes it needs. Strings.cpp needs commctrl.h for this.

For edge cases, a zero length, or a conversion that comes back with only the terminator, returns an empty string. Pane 0 is the message pane. A test should put a DBCS string in a pane and check that the text comes back byte for byte, with nothing truncated and nothing overrun.